Three things are wrong in the file browser. After a folder is listed, the first file is made current and looks chosen, yet the info frame stays empty, and pressing Down jumps to the second file, so the first can't be reached by keyboard that way. The folder the user picks is not remembered for the next run. On a small window, the file-info and menu-picture boxes on the right are squeezed until their text no longer fits. I want no file to look chosen until the user picks one, with Down from a fresh list examining the first file. The picked folder should be saved, and the right-hand boxes should scroll instead of being crushed.

Today `fillFileList` clears the list, adds one item per file, and then calls `setCurrentItem` on the first item while `filling_` is set, so `examineCurrent` never runs. The list therefore shows a file as current while `fraFileInfo` stays disabled and describes nothing. Because an item is already current, the first Down press moves to the second file. Examining the first file during the fill would remove the mismatch, but it would describe a file the user never picked, and the existing check that the frame stays disabled after listing would no longer hold. So I will stop making anything current during the fill. The cleared list already has no current item. I should not call `setCurrentItem(nullptr)` either, because that would stop the view from making its first row current when it gets keyboard focus.

That focus case needs care. When the view gets the focus by a key, or a Down arrow arrives with nothing current, it makes the first row current but may not select it. The `currentItemChanged` handler will take the new item. It returns early while `filling_` is set. Otherwise it selects the current item if it isn't selected yet, then calls `examineCurrent`, so the file that is current, selected and described is always the same one. The item can be null, and the handler must allow for that. The `itemClicked` path with `pressedWasCurrent_` stays as it is.

For remembering the folder, the `folderChanged` handler will take the folder string and pass its native form to `SaveBrowserFolder` with `ctx_.reg`. That function is declared in `gp2/startup.h`, so I need to include it. I still need to check that `FolderTree` emits the signal only for real changes. Its `picked` returns early when the cleaned path equals the current one, which probably covers repeats.

For the layout, the right-hand column moves into its own content widget, with `fraFileInfo_`, `fraMenuPic_` and a stretch. That widget goes inside a frameless, resizable `QScrollArea` with zero margins, and the scroll area takes the column's place in the horizontal layout with the same stretch. The performance and track-data panels get the same treatment so they behave alike. Tests should check four things. A freshly listed folder has no current item and no selection. Down examines the first file and then the second. After refilling the folder, giving the list Tab focus makes the first file current, selected and examined together, and no prompter messages appear. I also want a check that the saved folder comes back on the next start.